The allocation-counting helper in the real-time callback tests only accepts a callback plus a single integer argument, so tests call BufferSwitchCallback with the buffer index alone. It can't express the full driver call, which also passes a direct-process flag. The helper should accept any callable, so tests can measure allocations for an exact, fully specified callback invocation.

Right now allocationsDuring is handed BufferSwitchCallback and an index such as k % 2, and probably forwards only that one argument. That ties the helper to one call shape. The real buffer-switch callback takes the index and a direct-process flag, and a test that wants to exercise the path the driver actually drives has to supply ASIOTrue as well. I could widen the helper into a variadic forwarder. Taking a plain callable (a lambda capturing k by value) is simpler, though, and covers any future callback such as a bufferSwitchTimeInfo-style call without more template work.

Each call site becomes a lambda that calls BufferSwitchCallback(k % 2, ASIOTrue) or BufferSwitchCallback(0, ASIOTrue). The helper itself, wherever it is defined, needs to change to invoke a nullary callable. Any other test files that use the old form need the same update. The lambda has to be built outside the counted region, because a capturing std::function could allocate; a template parameter avoids that. The tests should still expect zero allocations for every call.